The preview window's "Salva immagine PNG..." action saves the project's pictures as PNG files into a chosen folder, and `lcdprog-cli image --png` does the same from the command line. Nothing checks today that the two produce identical output for the same project, so they can drift apart without anyone noticing. We want a regression check that saves a project with its own picture in every slot, exports PNGs both ways, and confirms the two folders hold the same file names with byte-identical contents. Users should get the same files whichever route they use.

The project-session test fixture already walks through drops and the preview, unsaved changes, kept pictures and recent projects, all chained inside one TEST_F. None of those steps covers the preview's PNG export. The command-line tool can write PNGs for a project file too, and the two paths should agree. If they differ, a user comparing exports would find mismatched images, and no test today would catch it.

I'll add a step, Pictures_As_Png, to the same fixture so it reuses the harness, the dialog stub and the messages sink. To make the comparison meaningful, every one of the 16 slots gets a distinct picture. The first 8 are 128 wide and the rest 240. The first 12 are 64 high and the rest 128. Each has its own byte pattern. The command line substitutes its own white pictures where a project has none, so leaving slots empty would hide differences. I then save the project under a known path, because the CLI reads the file from disk and not the in-memory window state. After that I clear the shown messages so any error the export raises is noticed.

The GUI export goes into a folder I create first, answered through the stubbed dialog. I'll check that the request was a folder picker and that no message box appeared. For the CLI I start lcdprog-cli from the binary folder with `image`, the project path, `-o` for a `.bin` output and `--png` into a separate folder. I'll include the processes support header for ChildProcess, wait up to 30000 ms, and require exit code 0. Then I list the files in the CLI folder, expect 18 of them, and expect the GUI folder's listing to equal it exactly. Both entryList calls use the same filter and default ordering, so the lists compare directly. Last, each file pair is compared byte for byte, with the name streamed into the failure message so a mismatch says which file differs.

I'm not fully sure why the count is 18 and not 16. It probably covers the per-slot images plus a couple of combined or overview images. I should confirm that against what the export code actually writes before I pin the number.

The new step goes last in the chain. It saves under a new name and changes the window's project path, so placing it earlier might disturb the recent-projects checks. Since the new step follows Recent_Projects, Recent_Projects should also be wrapped in ASSERT_NO_FATAL_FAILURE, which stops a failure there from cascading into noise. I'll rename the test to mention PNG so the name still lists what it covers.